The CLI entry point in varnox::cli is still spelled runCli, in lower camel case. Most of the project's function names start with a capital letter (ReadAll, FileBytes, OutputDir, Fixture and so on), so this one stands out. Every caller has to remember the odd spelling. Tests for compile, list, ports, stats and export all call it. The entry point should be called RunCli to match the project's naming style. Its arguments, exit codes and printed output should stay exactly as they are, and every caller, including the CLI tests, should keep building and passing.

Today the tests for the compile subcommand pull runCli into scope with a using-declaration from varnox::cli. They call it with an argument list and two output streams, then check the exit code and what lands in out and err. The rest of the code around it uses capitalised function names: ReadAll, OutputDir, and in the sibling tests Fixture, WriteTemp and FileBytes. The lower-case entry point is the only one that breaks the pattern. The fix is a plain rename to RunCli, with the signature and behaviour left alone.

I could leave runCli in place as a forwarding alias so callers move over bit by bit. But the callers are probably all inside this project: the CLI's main and the test suites. A second name would only keep the mismatch alive. I'll rename the declaration in cli/Command.h and its definition, and I still need to check the CLI main for a call. Then I'll update every call site in one go. In this file that means the using-declaration plus each ASSERT_EQ and EXPECT_EQ that calls it. The ports tests spell it in full as cli::runCli, the list tests use a using-declaration, and the stats and export tests call it unqualified. All of them need the same edit, or the build fails. A search for runCli across the tree afterwards should come back empty.

No new test is needed, because the existing ones already pin the behaviour. The compile tests expect exit 0 and the exact per-line listing. They expect the "Saved to ... (21 bytes)" message and the 21 sysex bytes written to the .syx file. They expect the raw MIDI file size and its leading bytes. For each usage or file-error case they expect the given exit code, the message on err and nothing on out. If these pass unchanged after the rename, the rename has changed nothing but the name.